Target sounds (the MP3 effects) start noticeably late, especially under Wine, and they don't always behave like the WAV cues when several sounds overlap. The WAV cues already start almost at once and play side by side. Target sounds should do the same: start within milliseconds, overlap freely with cues and with each other, and follow the effects volume setting. Decoding must never make the player's keys wait, so the game's sounds should be prepared in the background once the window is up. Tests need one count of playing and finished sounds that covers cues and target sounds together.

Right now WinmmAudio plays sounds two ways. WAV cues go through cues_, a WaveOutCues that gives each cue a waveOut device of its own. MP3 target sounds go through PlayOnce, which rotates through a pool of kPoolDevices MCI "mpegvideo" devices named quenbo_once0, quenbo_once1 and so on. Each target sound closes the device that is next in turn, opens the file, sets an MCI volume and plays. Because of that, the effects volume is kept twice: once as effectsVolume_ in MCI units for the pool, and once as an amplitude for the cues. SetEffectsVolume has to walk every pool alias to update sounds that are still playing.

The lag comes from the MCI path. DirectShow, which sits behind mpegvideo, starts a sound 160 to 300 ms late under Wine, and every target sound pays the cost of open and decode at the moment it is asked for. The pool also cuts off a sound when the rotation comes back around to its device. The cues avoided all of this by going to waveOut. The clean fix is to send target sounds down that same path: decode each file once, keep the PCM, and play it on a waveOut device of its own. I could tune the MCI pool, for example by making it bigger or opening devices ahead of time, but that keeps the DirectShow start-up delay and the doubled volume bookkeeping.

So the cues class becomes WaveOutSounds. It reads decoded sounds from a SoundShelf that WinmmAudio owns. PlayWave, PlayMp3Once and PlayWaveAtVolume all go through sounds_. SetEffectsVolume shrinks to a single SetEffectsAmplitude call. DevicePool, PlayOnce, targets_, effectsVolume_ and kPoolDevices all go away. The counters are renamed to SoundsPlaying and SoundsPlayedToTheEnd, because they now count target sounds as well. The header comment needs rewriting to describe this.

Decoding an MP3 is slow, so doing it on the first key press would bring the lag back. I add StartLoading, which fills the shelf on a std::thread at THREAD_PRIORITY_BELOW_NORMAL, so the window and key handling win the CPU. wWinMain calls it after window.Create succeeds, with the run directory's sound folder. A second call does nothing while the thread is joinable. A sound asked for before the loader reaches it is decoded on demand; the shelf has to handle that, and it probably needs locking for the case where the loader and the UI thread touch the same entry. I should check that in SoundShelf.

Shutdown is an edge case. The destructor sets the atomic closing_ flag, which Fill checks so it can stop early, and then joins loader_ before "close all" and before the notify window is destroyed. Without that, the game could quit while the loader is still halfway through a large folder. Member order matters too: shelf_ is declared before sounds_, because sounds_ is built with a reference to it. WaitForSounds just joins the loader, which gives tests a fixed point to wait on. Music stays on its own MCI device with its own volume, unchanged.

Tests: the back-to-back cue test moves to the renamed counters. A new test loads the test folder, waits for it, then plays two MP3 targets and one WAV cue. It asserts that SoundsPlaying is 3 right away, which pins down that targets start immediately on waveOut rather than on a pool. It then pumps messages until nothing plays and checks that all 3 reached their end. The loudness test's wait condition uses SoundsPlaying, and its comment now notes that target sounds release their waveOut stream after playing just as cues do.